The main window can only show the base it was started with. There is no way to open another base, create one, or go back to a recently used one without restarting the program. A base left with records from an interrupted add opens read-only, and the user is only told so, with no offer to take those records back.

What is wanted is a «База» menu above the form with Open, New, Recent and Quit, and dropping a base file onto the window. Switching bases has to refresh the caption and remember the base. An interrupted add should be offered back when the base opens.

Today the constructor centres the window using the fixed client size kClientWidth×kClientHeight. It also names the base in the caption right there, through catalog_.File().Path(). OpenBase opens the catalog, reloads the sections and shows the OpenNotice if there is one. All of that assumes a single base for the window's whole life and a window that is exactly its client area.

Once a menu bar sits above the client area, the window is taller than the client constants. So I build the menu with BuildBaseMenu after BuildUndo and only then centre the window, using minimumSize() rather than the constants, because the layout now includes the bar. The tests should stop hard-coding the client size. They should compare against a helper that computes the window size, and should measure control positions relative to the client area rather than the window.

The caption moves from the constructor into OpenBase, so every base opened later renames the window the same way the first one did. Each successful open calls RememberBase so the Recent list is filled. After the reload, if the base file reports Uncounted() > 0, I call OfferRecovery instead of showing the read-only notice. In that case the uncounted records are the only reason for read-only, and showing both messages would be noise. Otherwise the notice behaves as before.

Elsewhere, the list models need SetBase so their per-base keys are cleared on a switch. The undo listener also needs to re-attach to the new catalog, and drag-and-drop needs handlers. Tests should pin down that the caption follows the opened base and that the recovery offer appears instead of the notice. They should also check that the window is still centred.